When the main form changes folder, picks another competition, opens a competition's grid, opens the club register, or resets the parameters, it first asks the open competition's windows to close. Those windows may ask the user questions, and while a question is waiting, events keep running. The main form itself can be closed and destroyed during that time, and the code then goes on using it when the question returns, which can crash the application. After the competition's windows have been asked to close, the form should stop quietly if it no longer exists.

In DirChange, fichier_Click, bt_Click (cases 1 and the register case) and reinitialiserParametres, the form calls laisserCompetition(true or false) and then goes straight on to touch its members: m_dossierRefuse, dirdirs, fichier, reselectionnerCompetitionOuverte, NomCompetition, CheminCompetition. laisserCompetition closes the competition's windows, and their save questions probably run a modal loop that processes events. If the main form is closed during that loop and deleted, every access afterwards goes through a dangling this. The fix is to guard each call: take a QPointer<frmForm> on this before the call, keep the result where a refusal has its own handling, and return at once if the pointer has become null. Only then does the existing handling of a refusal run.

I keep the call and the check apart rather than writing them into one condition as case 1 does now, because the refusal branch itself touches members and must only run once the form is known to be alive. In case 1 there is a second risk: fichier->currentItem() is used again after the windows close, and the list may have changed or emptied in between. So if there is no current item left, I treat it the same way as a refusal. For the register case and reinitialiserParametres, both a refusal and a vanished form mean stopping. In the register case I now use return rather than break. Nothing follows the switch that the form needs, but that is worth a quick look. I add no mechanism beyond QPointer, since frmForm is a QObject and QPointer is the usual tool for this.

A test should open a competition with a window that asks before closing. While that question is pending, it should close and delete the main form, answer the question, and check that nothing touches the destroyed form. It should also check that a refusal still reselects the open competition as before.